When the program is installed as a package, the program folder's Konfi.ini is a link to the machine's own copy under etc/kivo-ridivori. If the package is only unpacked into a folder, that link leads nowhere. The command line then finds no model and reads no configuration. It should fall back to the Konfi.ini in the unpacked etc folder.

Today chosenModel in the CLI builds the Konfi.ini path itself by joining the program folder with "Konfi.ini". CliSession::prepare does the same, and Settings::path does too for the "KL" action. When the package is unpacked rather than installed, that file is a dangling symlink. QFileInfo::exists reports false, so readTextLines gets nothing, the model comes back empty, and prepare skips the settings entirely. The fix is not to patch each caller with its own fallback. I want one konfiPath(programFolder) in the settings files code that every caller uses. It returns the own Konfi.ini when it exists. When that is a symlink and ../../../etc/kivo-ridivori/Konfi.ini exists, it returns the cleaned unpacked path. Otherwise it returns the own path, so the existing "missing file" handling still applies.

Here chosenModel only needs the include and the call. The --model option still takes precedence, and the 64 KiB reading bound stays. A test should pin down three cases: a regular file wins, a dangling link with the etc copy present resolves to that copy, and a plain missing file returns the own path unchanged.